Exporting logs asks for the user's Downloads folder on the main thread, and that answer comes from the user-dirs.dirs file under the config folder. Whatever stands at that path has to be handled without stalling or bloating the app: a FIFO with no writer, a link to an endless device, a folder, or a gigantic file. Only a small, ordinary file may supply the answer, and a relative entry may not. Anything else should mean the default folder under HOME, returned at once. Home-relative and absolute entries in a proper file must keep working, including when the final line has no line break.

KnownFolders::downloads() looks up XDG_DOWNLOAD_DIR in user-dirs.dirs under XDG_CONFIG_HOME and falls back to HOME/Downloads. I still need to check how it opens that file. If it goes through an ordinary stream or a plain open, it follows links and reads until end of file. A FIFO with no writer would then block the main thread in open. A link to /dev/zero would never reach end of file. A 1 GiB sparse file would be pulled into memory. Since the log export calls this on the main thread, any of these freezes the UI.

The obvious alternative is to stat the path first and then read it. That leaves a gap between the check and the open. It also still opens FIFOs in blocking mode unless I take care. I would rather open once, not following links and not blocking, then fstat the descriptor. I accept it only if it is a regular file under a small size cap, and read at most that much. Everything else returns the default. A link is refused even when it points at a well-formed file. A file over the cap is refused outright rather than truncated, so a valid entry at the top of a huge file still gives the default. The same guard seems wanted for the tray icon and the credential store, so a shared helper probably deserves a look.

Parsing stays as it is. Comment lines and other keys are skipped. A value starting with $HOME/ is expanded against HOME. An absolute value is taken as written, and a relative one falls back to the default. The last line has to count even without a trailing newline, which a byte-limited read must not break.

The test builds each case in a fresh config folder under a temp dir. It points HOME at /h and XDG_CONFIG_HOME at that folder, and compares the result. It covers a missing file, a home-relative entry among comments and other keys, an absolute entry without a final newline, and a relative entry. It also covers a link to a plain file that names another folder, a link to /dev/zero, a FIFO with no writer, a folder, and a file resized to 1 GiB. Only the second and third give a real entry; the rest must give /h/Downloads. The FIFO case guards against the test hanging.